When zirvon is given only a tape image, it refuses with a note that the image is left as it is. There is no way to rename the tape inside an image just by giving a new tape name. Also, /solo and /mute have no effect on /list, even though they could narrow the listing to chosen tracks. A tape name after an image should rename it. /list should show only the tracks picked by /solo or /mute. The error message should mention renaming.

Today check_options refuses any tape image that asks for nothing: no /play, no /list, no /watch, no extra outputs. It does this even when a tape name follows the image. So renaming an image's tape is impossible. Separately, any passage option given without /play or a passage output gets the "changes nothing here" warning, and that includes /solo and /mute alongside /list. The listing always shows every track. I'll exempt the case of a tape image plus a given tape name, so the image is written back under that name. I'll also extend the refusal text to say "and a tape name after it renames it".

In run, the written-back message is currently suppressed when output_given. I'll drop that condition, since renaming probably needs the message to appear. For /list, I'll compute the track mask from /solo, or from everything except /mute, or from all ten tracks (0x3FF). I'll pass that mask to listing_text, which will need a new parameter. When /list is present, the warning should ignore solo and mute but still name the other passage options. Tests should pin the new error text and check that /list with /solo=1 prints only track 1's events.